Today the host checks a sandbox root's length against its spelling, and only partly against its real form. A root that looks short but leads through links to a very long folder passes the check. A root that is long only in its text, such as missing folders followed by "..", is refused. A root that can never be made, for example a loop of links, is not caught at startup. The root should be judged by its fully resolved form. A root with no real form should be refused at once with a one-line reason, and nothing should be made for it.

Right now AppHost::run takes NSSandbox::rootPathToPrepare() and compares its size against SandboxLimits::kMaxRootLength. It then calls rootPathToPrepare() a second time to hand the path to UnwritableFolder::find. That function resolves only as far as the folders exist and keeps the rest as written. So "missing/.." counts its full text, and links followed by ".." may not come out where the system would put them. I am changing rootPathToPrepare to resolve a folder at a time, following links and taking out "." and "..". It will report through an optional errno out-parameter when the root has no real form. In that case it returns the root as configured, so the host can print "sandbox not writable: <root>: <strerror>" and exit 1 before making anything.

In run I call it once, check `unresolved` first, and then do the length check on the resolved string. I pass that same `root` to UnwritableFolder::find rather than resolving again. The tests should cover several cases. A short link route to a folder past one path's worth must be refused with its real length. A root through a missing folder, "..", and a link must be refused at the linked length. A root long only in its text must be accepted. A loop of links must give exactly one stderr line and empty stdout. In every refused case no folder gets made, including the missing one before a "..".